Builtin pictures 91 and 92 need to be told apart at a glance. Picture 91 is the backdrop that thumbnails sit on. Picture 92 is the card shown when a resource has no image. Both should keep the black border of the other cards. The backdrop should have a plain white face. The "no image" card should have a brownish red face with a black question mark in the middle. At present a test guards neither look.

The builtin pictures are drawn in code, and the test fixture already reads their pixels through pixel(number, x, y). The existing tests check that cards have round corners and an opaque face, and that the About picture stays black under the version label. Nothing yet pins down what 91 and 92 look like. Someone could recolour either one, or drop the question mark, and no test would fail. I will probably need to adjust the drawing code for these two pictures so they match the wanted look. I want a test that fixes that look.

I sample the face at (20, 50), left of where a glyph would sit. It must be rgba(255,255,255) for 91 and rgba(0xa0,0x40,0x2a) for 92. I check the border at the middle of each edge, at (75,1), (75,98), (1,50) and (148,50), which avoids the rounded corners. For the question mark, I count black pixels in the central box where x runs from 55 to 94 and y from 20 to 79. The count must be exactly zero on the backdrop and more than 100 on the "no image" card. Counting pixels stays robust whatever font or strokes draw the glyph, and it still tells an empty middle from a mark.